Open and Merge each handle the report dialog in the same clumsy way. They declare empty folder and file-name strings, call ChooseReport to fill them through out-parameters, check a bool, and only then hand the strings on. Every new command that picks a report would have to copy that ceremony. Choosing a report should be a single step that goes straight on to the command's own handling of the chosen folder and name. What the user sees must stay the same, including cancelling the dialog, which must do nothing.

Today ChooseReport builds the request from ReportDialog(title) and sets its initialDir from LastReportFolder(). It then calls platform_.ShowOpenDialog. If the result has an empty fileName it returns false. Otherwise it writes the first part of SplitReportPath(fullPath) into folder, writes fileName, and returns true. Open and Merge each keep two local strings and an if statement only to forward those values to OpenChosenReport or MergeChosenReport. The out-parameters and the bool exist just to carry two values one call further.

OpenChosenReport and MergeChosenReport already share the signature (const std::string& folder, const std::string& fileName). So I can let ChooseReport take the title plus a pointer to a member function of that shape and call it through this when a file is picked. Open and Merge then become one line each. I prefer a member-function pointer alias in the header to a std::function or a lambda: both handlers are members, nothing is captured, and it keeps the private interface narrow. The parameter order also changes, with the title first and the continuation last.

The cancel path has to stay identical. An empty fileName must call nothing, and the folder must still come from fullPath, not fileName. The private declaration in the header changes with this, and I need to check that no other caller still uses the old bool form. A test should check three things. Cancelling the dialog triggers neither open nor merge. Picking a file passes the split folder and the bare file name to the right handler. The dialog still starts in the last report folder.